Tray menu entries whose title has an underscore before an ampersand do not come out as typed on dbusmenu hosts: an underscore is lost or turned into an access key. Every title, whatever mix of '_' and '&' it holds, should show literally in the tray menu, just as it does in widgets.

actionText leaves widget text alone apart from doubling '&'. For the tray style it doubles every underscore, because a label without an access key shows "__" as "_". It then handles the title's first '&' in one of two ways. If an underscore comes first, it overwrites the first character of that doubled pair with '&', expecting Qt to turn it back into '_' and rebuild "__". If not, it puts a '&' of its own in front. The underscore case assumes Qt rewrites that '&' as '_'. But Qt treats the first '&' as the access-key marker, and the tray item probably strips every access key from what hosts receive. So the '&' standing in for an underscore disappears, only a single '_' is left, and the host shows it wrong.

The fix is to handle both cases the same way. I double the underscores and, whenever the title contains any '&', prepend our own '&' so it takes the marker's turn and the title's ampersands pass through unchanged. Tracking indexes is no longer needed; a bool from contains() is enough. Tests should cover titles with neither character, with only '_', with only '&', with '_' before '&' and with '&' before '_', and check that widget text is unchanged.